When the headless runner is told to write frames into a folder that does not exist yet, the run cannot save its frames there. The runner should create the frames folder itself, including any missing parent folders. If that fails, it should stop at once with a clear error, the way it already does for an unwritable trace file.

RunHeadless already checks its outputs before doing any work: it opens o.traceFile for writing and, if that fails, prints the path with "cannot write the trace" and returns 2. The frames directory gets no such treatment. Frame writing probably assumes o.framesDir exists, so a fresh path makes the frame saves fail or leaves them silently missing, well after the run has started. The fix belongs next to the trace check, so every output problem surfaces up front with the same exit code.

I'll use std::filesystem::create_directories with the error_code overload. It handles nested paths and is a no-op when the folder is already there. The error_code overload also keeps exceptions out of this path and lets me put ec.message() in the diagnostic. The check only runs when framesDir is non-empty. A test should pin down three cases: a nested, nonexistent frames path gets created; an existing one is accepted; a path blocked by a regular file returns 2 with the message.